While the program waits for a phone's reply to an AT command, the window freezes: it doesn't repaint, and the progress window's close box doesn't respond. If the phone goes silent or the line drops mid-reply, nothing notices. The app still thinks the phone is connected, and late bytes can leak into the next exchange. During a long phonebook read or upload, a phone that rejects every block also produces one error box per block.

Wanted:
- The window stays responsive while a reply is awaited.
- A phone that goes silent is treated as disconnected, with the usual "phone not found" status.
- Only the first error of a long operation appears as a box; later errors go to the log.

Today `SendATCommand` sends the command and spins reading bytes until `ReplyComplete` is true, the port disconnects, or `kReplySilenceMs` passes with no byte. Nothing else runs during that loop, so the UI is frozen for the whole wait. When the loop exits on silence, the code only checks `ReplyEndedInError`, so an incomplete reply is silently accepted. Every error reply raises its own `shell_.Message` box.

For responsiveness, I'll call `shell_.ProcessEvents()` from inside the loop, throttled to once every `kEventsEveryMs` (100 ms) rather than on every pass. Pumping events brings a risk: a polling tick that runs with the events could read bytes belonging to this reply. So I pause polling on the com driver before sending and resume it after the loop. I'll also bracket the wait with `shell_.ShowWaiting(true/false)` so the user sees that a wait is in progress. Polling and the waiting indicator must both be restored before any report is made.

A reply that never completes means the phone fell silent or the line dropped. The response is to close the port, clear `PhoneConnected`, call `ReportNotFound`, and blank status slot 2, so no stale bytes reach the next exchange. This must not fire during `ConnectPhone`, which reports its own failures; a flag set for the duration of connecting, and cleared by a scope guard on every return path, handles that. `ConnectPhone` then needs its own check after reading the model: an incomplete reply there drops the failed connection and reports not found, instead of parsing a half reply.

For the error boxes, I prefer a nesting begin/end bracket on the `AtExchange` interface, with an RAII `LongCommand` helper, over a per-call flag. A per-call flag would have to be threaded through every reader and uploader. The box-or-log choice works like this:
- Outside a bracket, every error still gets a box.
- Inside one, the first error gets a box.
- Later errors go to `LogLine`.
- The "shown" state resets only when the outermost bracket opens.

The phonebook reading and the uploads probably still need wrapping in `LongCommand`.

Tests should pin down these behaviours:
- A slow reply still arrives intact, events ran during the wait, the waiting indicator was toggled exactly once and ends off, and the phone stays connected.
- A mute phone leaves the port closed and `PhoneConnected` false, with the not-found status and notice, and no message box.
- A read with two failing blocks yields one box for the first error and a log line for the second.